Code left running by offloaded calls after shutdown is not kept alive consistently. Image slots abandoned at exit become unreachable, so leak checks report them, and images are unloaded while offloaded calls still run in them, which crashes the process. Everything such threads may still use should stay alive and reachable.

Today `AllocationSet::Abandon` keeps ended-queue blocks through a file-local `KeepForLife`. It stores raw addresses under a static `std::mutex`, and that mutex is itself destroyed during static destruction while a left-behind thread may still be running. `ReleaseImages` handles a still-running Java main with `images.release()`, which leaks the images unreachably. If offloaded calls are still running, it goes straight on to `images.reset()` and unloads their code.

I want one shared keeper, exported from the thread group code and taking `std::shared_ptr<void>`, so both memory blocks and image slots can be held. Its mutex and vector are heap-allocated and never destroyed, so neither can die before a left-behind thread does. Blocks are wrapped with `std::free` as the deleter, but the vector is never destroyed, so that deleter never runs. `ReleaseImages` also needs a check on `callsRunning` that logs and keeps the images instead of unloading them. A test should pin down three things: images survive while calls run, the log line appears, and leak checks stay quiet.